Several test sources are not laid out the way the project's automatic formatter would lay them out. Their comment alignment and line breaks differ. Running the formatter over them produces churn unrelated to any real change. The sources should be brought into line with the formatter so later edits show only meaningful differences.

In this test helper, the Setup struct's trailing comment on topLevel starts in an earlier column than the comment on expectedExtra. The formatter wants consecutive trailing comments aligned in one column. In the domain spoil, the RuntimeRoot::writeFile call breaks right after the opening parenthesis, and then the regex_replace call runs past the column limit. The fix is to align the topLevel comment with the one below it, keep path on the writeFile line, and wrap the replacement string under the first argument of regex_replace. That is what the formatter emits, which is better than choosing a layout by hand that the formatter would undo.

Behaviour stays identical. The regex, the replacement text and the file path do not change. The other test files need the same treatment: split enums and initializer lists, reflow long EXPECT lines, break if/else bodies, and sort the using declarations. No new test is needed. A formatter check that reports nothing, plus an unchanged test run, confirms the work.